The two surveillance VLAN dialog test files each keep their own private helpers: the list accessor, waiting for the dialog's reads, filling the global settings and clicking Apply, typing an entry and clicking Add. New tests for both dialogs need the same steps. Some also need to fill in the boxes without clicking, so that the click can be made some other way, for example one the switch leaves unanswered. I want these helpers shared by both dialogs' tests, with filling and clicking as separate steps, and the existing tests should behave exactly as before.

Today `CameraVlanSettingTest` has its own `CameraList` in an anonymous namespace, plus protected `WaitForReads`, `ApplyWith` and `AddEntry`. `CameraVlanOuiSettingTest` has its own `List`, `WaitForList` and a three-argument `AddEntry`. Both fixtures derive from `SurveillanceTest`, which is defined in the shared surveillance test header next to `DataFile` and the index constants. Nothing forces the helpers to sit in the individual files. They are simply stuck there, so a third test file or a new fixture cannot use them.

The other missing piece is that `ApplyWith` and `AddEntry` type and click in one step. Elsewhere in the tests, the port settings and VLAN dialog tests click through `ClickUnanswered(*sim, d, button, boxes)`, which needs the dialog already filled in. The surveillance dialogs will probably get the same unanswered-write tests. For that I need a helper that fills the boxes and stops before the click. So I split each helper. `TypeSettings` fills enable, VLAN ID, priority and ports, and `ApplyWith` calls it and then clicks `IDC_SURV_APPLY`. `TypeEntry` fills mode, component type, description and address, and `AddEntry` calls it and clicks `IDC_SURV_ADD`. The OUI dialog gets its own two-box `TypeEntry` and `AddEntry`, and `AddEntry` clicks `IDC_SURVOUI_ADD`. The alternative is to pass a "click or not" flag into the existing helpers, but that reads worse at the call site than two plainly named steps.

Both dialogs' helpers now share one fixture, so the names have to live together. `AddEntry` and `TypeEntry` become overloads. The camera versions take `(CWnd&, bool, int, string, string)` and the OUI versions take `(CWnd&, string, string)`. The argument counts differ, so a call like `AddEntry(d, "Recorder", "0a1b2c3d4e5f")` can only match the OUI overload, and the string literal is never pulled toward the `bool` parameter. The generic `List` would be ambiguous next to `CameraList`, so I rename it `OuiList`, and the OUI test file's uses of `List(d)` change to match. The two accessors become `inline` free functions in the header, so including it from several translation units does not break the one-definition rule.

`WaitForReads` stays a non-static member because it calls `WaitForGetNextFrom` on the fixture. It keeps its exact condition: Refresh enabled, the row count equal to `rows`, and Apply enabled unless `applyExpected` is false. It then waits for GETNEXTs from `kVoiceOuiAddress + ".2"` and from `kEnterprise + ".8.1.3.1.2.8"`, and the condition keeps the same 20000 timeout. `WaitForList` can stay static. The header now refers to the `IDC_SURV_*` and `IDC_SURVOUI_*` control IDs directly. I include `resources/ports_vlans.h` there, which is probably where those IDs are defined, rather than relying on each test file to have included it first.

In the two test files, the fixture classes end up with no members of their own. I leave them in place as empty subclasses so the `TEST_F` names and grouping stay the same. `kDefaultCameraRows` and `kDefaultRows` stay local, because they describe data specific to each file.

This is a pure move plus a split, so the tests that pin it down are the existing ones. Every camera and OUI dialog test should compile against the shared helpers and pass unchanged, including adding, deleting, the protected default row and the failed second write. Later unanswered-write tests for these dialogs can then use `TypeSettings` and `TypeEntry` followed by `ClickUnanswered`.